On a desktop, where the default font is larger than in our offscreen test setup, a booth panel's labels cut off their text. An eleven-digit phone number being dialled loses its last digit, and a long booth name such as "Обзвон 44" does not fit the panel width. The operator has to see the full number and name. Each label should show its whole text inside the panel, even with a larger application font.

Today ShowLabel in the booth panel sets the label's text, style sheet and alignment, and leaves the label on the application font. That font is fine offscreen, but at a desktop size an eleven-digit number is wider than the panel, so the label clips it at the end. Making the panel wider would upset the window's layout of eight panels. Eliding would hide the very digit that matters. So I shrink the font instead. I start from QApplication::font(label) and step down by 0.5 point until the text fits or the size reaches the floor of 6 points. The width to fit is the parent's width less a small margin, and then I set that font on the label. Starting again from the application font on each call means the label grows back to full size when its text gets shorter. The floor means a very long text can still overflow, and that is acceptable. The style sheet is applied after the font, so I need to check that its rules don't set a font size that overrides the shrunken one.

The test should set the application font to 11 points to act like a desktop, show a BoothPanel with a long name and an eleven-digit money text, and process events. It should then check that every QLabel child's sizeHint width is no wider than its actual width, and that Money() still returns the full number. At the end it should restore the previous font so other tests are not affected.